The options tests still lean on a process-wide registry of windows opened by name. One test registers the options windows globally and then clears every registration after clicking the Options button. The title checks also hard-code "Quirkvale 6.0 alpha". Now the main window receives its window-opening wiring directly, and the main fixture records what is asked for. These tests should follow that: open the options dialog through the fixture's recorder, check that exactly the options window was requested, and take the title from the shared test version.

Right now one options test calls registerOptionsWindows(main.services) so that the Options button goes through the global window registry. Afterwards it calls clearWindows() to tidy up. The fixture no longer registers anything. The main window is built with services and a RecordingWindows object that keeps the list of opened names and calls an onOpen hook. So the registry include and both calls no longer fit.

Setting up the registry again just for this test would bring the global state back, and the fixture has just dropped it. I would rather set main.windows.onOpen to a lambda that calls openOptionsDialog(main.services, &window). That lambda receives the MainWindow, so the dialog has a real parent and the existing singleShot probe can still read the modal dialog's title. After the click I can go further than clearWindows() did. I can check that main.windows.opened is exactly ["frmOptions"], which proves the button asked for one window and only that one. One thing I still need to confirm is that LoadedMainWindow exposes windows and services the way MainFixture does.

Both title comparisons currently hard-code "Quirkvale 6.0 alpha". The fixture now sets app().versionShort from test::versionShort(), so the expected title should be built from that same helper, or the tests break whenever the version changes. The remaining assertions are still useful as they are: the localised dialog title, the main window's caption, no prompts, and the settings file left untouched.